The vent calculator treats a free-standing port and a duct that runs between chambers the same way for the acoustic length added at the vent ends. The two are mounted differently, so their end corrections differ. Ports should get their own end correction, and ducts should keep the correction they use now. Until this is fixed, designed port lengths come out wrong, and the chamber does not tune to the requested frequency.

Right now `ventMass` takes a length, an area, a radius and a pipe count, and it applies a single end correction to every vent form. The test helper in VentForms feeds both port and duct dimensions through that one path and expects 40 Hz from each. A port, though, terminates differently from a duct that connects two chambers, so it needs a different total end correction. The design code probably has to pass its own end-correction value for ports when it solves for `CircPortLV` and `RectPortLV`. Ducts should keep their current behaviour. I'll give `ventMass` an explicit end-correction argument and name the two cases as constants: `kPortEndCorrections` and `kDuctEndCorrections`. That is better than adding a boolean or splitting the function, because the mass formula itself does not change. Only the multiplier on the radius term differs.

In the test, the local `hz` lambda gets an `ends` parameter that defaults to the duct value, so the duct assertions stay as they are. Port assertions, circular and rectangular, pass `kPortEndCorrections` and must still hit 40 Hz within 1e-3. That pins down that the designer and the mass formula agree on the port correction, since the designer is probably what sets port lengths. The existing `EXPECT_DOUBLE_EQ(r.CircPortLV, 20.0)` may need a new expected value once port lengths shift. That still needs checking against the new constant. Other callers of `ventMass` also need a look so each one passes the right correction.